Registering the scene classes today sets up only the collision classes. RigidBody and PhysicsMaster are not registered, so a script cannot create a physics world or bodies, and collision volumes have no physics world to report to. Scene registration should also bring in the physics classes, and the scene class tests should confirm that both are present and that volumes can reach a physics master once one exists.

The scene registration table currently calls RegisterCollisionClasses directly, which registers CollisionVolume, CollisionSphere and CollisionPlane and nothing more. Volumes report mass and inertia changes through collision's PhysicsServices seam, but with no physics classes registered nothing installs real services behind that seam, and there is no PhysicsMaster to hand them to. I will replace that entry with a call to RegisterPhysicsClasses, which registers the collision classes first and then physics. Doing it through the physics module, rather than keeping two separate entries, keeps the ordering in one place. Because the table holds plain function pointers, I will wrap the call in a capture-free lambda. I also drop the collision include from the registration file and include the physics one.

In the scene test I will add RigidBody and PhysicsMaster to the expected class names, in order after the collision classes. I will also add a new test. After RegisterSceneClasses, GetPhysicsServices().HasMaster() should be false. It should become true once CreateInstanceOfClass("PhysicsMaster") succeeds, and false again after Destroy. This pins down that registration installs the services and that the master unhooks itself when it goes away. The existing RegisteringTwiceChangesNothing test should keep covering repeat registration.